Today a data set whose x values are out of order, repeat, or hold missing readings such as "nan" is simply skipped as failing the point checks. Users working with unsorted or gappy measurements have to clean their files by hand first. They want --sort, --ties and --missing to repair such data sets before fitting. They want to be told how many points were dropped or merged and at which line each first happened. Any point that still fails should be named by the line it was read from.

The reader header describes each data set at its NAME pair. That covers its points, its name, where it stands, and why the reader skips it. InputSettings carries strictness, the run's written names and the workers. Nothing records the requested --sort, --ties and --missing rules, or what applying them did. Once points are sorted, merged or dropped, an index into the remaining arrays no longer says where a point was read. So DataSet needs a pointer to where its points were read. When that is null, messages fall back to the data set's own place. It also needs an optional account holding the MeasuredCounts and the lines of the first dropped and first merged point. I am making it optional rather than zero counts so that "rules not asked for" stays distinct from "asked for, nothing changed". InputSettings gains the MeasuredRules, so the reader can apply them while closing each data set.

This header now includes knotfit_internal.h, point_places.h and <optional>. The reader has to fill the new fields, and the handlers probably have to pass them on to the Run and call ReportMeasured. Edge cases: an empty or already skipped data set gets no account. The lines at counts.first_dropped and first_merged are looked up without a guard, so that needs a check when nothing was dropped or merged. Tests should pin the counts, the first lines in the notes, a refused point named by its original line, and the "--missing skip" hint on "nan".